A POST to the service's request routes that carries neither Content-Length nor chunked encoding, such as a plain `curl -X POST` for an X report, hangs until it times out, because the service waits for a body that never comes. Such requests should be answered at once and treated as having an empty body. Oversized bodies should be refused with 413 before the whole body is held in memory. Separately, a request the client reports as busy (another request of its kind is still waiting) needs its own HTTP answer, so callers know to send it again.

Today each route is registered with a plain `server.Post` handler that calls `post(kind, req, res)`. By the time that handler runs, the body sits in `req.body`. The library has already read it, and for a request with no length and no chunking it probably keeps reading until the connection closes, so a body-less `curl -X POST` times out. Nothing in the handler caps the body size, and `post` runs `ValidUtf8`, the Content-Type check and `ParseJsonRequest` on `req.body`.

I want to switch to the handler form that receives a `ContentReader`, so I decide whether to read at all. The body is announced when there is a `Content-Length` header or `Transfer-Encoding` contains "chunked". Otherwise the body stays an empty string and the request goes straight to `post`. `post` then takes the body as a `const std::string&` and uses it everywhere it used `req.body`, so the UTF-8, Content-Type and parsing checks behave as before on the same bytes. I could instead reject length-less POSTs with 411, but that breaks the simplest callers, and an empty body is already valid for body-less kinds.

The limit is `settings_.maxBody`, checked in two places. A declared `Content-Length` above it is refused before anything is read. A length that `std::stoull` cannot parse throws, and I treat that as too large too, so a bad header cannot slip past. Chunked bodies have no declared length, so the reader callback totals what has arrived and returns false once `body.size() + length` would exceed the limit. That stops the read and sets the same flag. Both cases answer 413 through `Reply` with status "invalid" and a message. `post` never sees them, so its check for duplicate headers does not run on these requests.

For the new `Status::Busy`, `HttpStatus` gets a 429 case, which fits "nothing was written, send it again". `StatusName` and the CLI exit code change alongside it. Tests should pin down four things: a POST with no length headers is answered promptly as an empty body; a `Content-Length` over the limit and a non-numeric one both get 413; a chunked body that grows past the limit gets 413; and a `Busy` outcome maps to 429 with the name "busy".